A screen reader user can hear whether an outline row is folded, but cannot fold or unfold it, because the fold box can only be pressed with the mouse. Each name cell whose row has rows under it should offer one action, named for what pressing it would do: "折りたたむ" (fold) or "展開する" (expand). Invoking that action should fold or unfold the row. Rows with nothing under them should offer no action.

Today the accessible GridCell provides only the table-cell interface, and interface_cast returns nullptr for every other type. The spoken text already reports fold state through OutlineSpokenText. The only way to fold is FoldAt, though, and it needs a mouse release over the box's rectangle, so assistive technology has nothing it can call. I'll have GridCell also implement QAccessibleActionInterface. I won't put fold logic in GridWidget. Instead it gets a generic pair of callbacks for a per-cell action, with a name function and a run function, mirroring SetCellText. SchedulePanes then wires these to a new FoldActionName and to SetFolded followed by Refresh. FoldActionName applies the same bounds that FoldAt checks: the Name column, and row from 1 up to but not including RowCount. It also requires HasChildren == 1 and picks the name from Expanded. An empty name means no action, and doAction runs only when the name passed in matches the current one.

The test checks several things on the Schedule1 table. The cell at row 1, column 2 offers "折りたたむ". The cell at row 3 offers an empty list, which is different from having no interface at all. Invoking the action drops rowCount from 9 to 8 and the name flips to "展開する". Invoking "展開する" brings the count back to 9.